In the options dialog's /defaults mode, the /extract-only controls are hidden, but Alt+L still opens the licence agreement, which only /extract should offer. The install folder box also accepts more text than is kept when the dialog is read, so the administrator sees a path that differs from the one the package gets. Both should match what the user actually sees.

Today ApplyDefaultsLayout hides the no-update-check and no-EULA boxes, their notes, the separator and the group with ShowWindow(SW_HIDE), but it does not disable them. A hidden control can still be reached through its mnemonic, because the dialog manager may match a hidden but enabled control. So Alt+L in /defaults probably lands on the agreement link and opens the EULA. I could give these controls a different layout or destroy them, but the rest of the code expects them to exist for ReadControls and layout measurement. Disabling each control with EnableWindow(FALSE) in the same loop that hides it is the smallest fix and keeps every handle valid. In /extract nothing should change.

The install folder edit gets its cue banner in WM_INITDIALOG but has no text limit. ReadControls keeps only what fits in a kPathBufferSize buffer, so longer typing is cut off without any notice. I plan to send EM_SETLIMITTEXT with kPathBufferSize - 1 so there is room for the terminator. A test should run both modes and check that the six controls are enabled only in /extract. It should post Alt+L and expect the agreement to appear only in /extract. It should also type 300 characters into the folder field and check that exactly 259 remain, with nothing written on cancel.